On some kernels a pseudo-terminal refuses parity and data-bit settings. The simulated module then hears nothing from a client on such a line, because the line-settings comparison always finds a difference. Such lines should be compared on what they can actually carry: speed and stop bits.

Today, when `settings_.pseudoTerminal` is set, `LineServer::received` reads the client's settings with `terminal_.currentSettings()` and compares them whole against the module's `settings().line`. If they differ, it logs "line settings differ" and drops the bytes. On a kernel whose pseudo-terminals do not keep parity or data bits, the client's reported format does not match the module's when the module expects, for example, 7 data bits with odd parity. So every byte gets ignored, even though the client set everything that the line can hold. Matching on the fields that survive is the honest check. The terminal knows which fields survive, so I probe once when the pseudo-terminal opens and expose the result as `carriesCharacterFormat()`. `apply` also has to fall back to no parity and 8 data bits on such a terminal, so that it does not ask for what it cannot get.

In `received`, I copy both sides so I can edit them. When the format is not carried, I overwrite the client's parity and data bits with the module's before comparing. A missing client setting still skips the comparison, as it does now. Tests should check two things. On a terminal that does not carry the format, a mismatch in parity alone must still deliver the bytes. On a terminal that does carry it, such a mismatch must still be ignored and logged.